Every wizard page builds its push buttons the same long way. Each one takes a QPushButton construction, an object name, twip placement and a clicked connection, and these four statements are copied over and over in the firmware, operations, connection and progress pages. The copies are noisy and easy to let drift apart. I want each button declared in a single readable statement. Names, captions, positions and click behaviour must stay exactly as they are.

Today FirmwarePage::BuildControls creates three buttons: Browse inside fraFirmware, and Previous and Next on the window. Each one is built with the same four steps. It is constructed with a caption and parent, gets an object name with setObjectName, is positioned with PlaceTwips, and has its clicked signal connected to a lambda with the button as context. The other pages repeat this for their Previous and Next buttons. The only things that vary are the parent, the name, the caption, the four twip values and the handler. I'll put a helper next to PlaceTwips in the shared layout code that takes exactly those arguments and returns the button, so callers that need it afterwards still have it. ProgressPage, for example, calls setFocus on btnPrevious. I'm using a free function rather than a page base-class method because PlaceTwips is already free and takes the widget to place, and because the Browse button's parent is a frame, not the window. The handler goes in as std::function<void()>, and the connect still uses the button as context, so lifetime behaviour does not change.

The header needs a QPushButton forward declaration and a comment on the new helper. The source needs the QPushButton include. Captions and names are passed as UTF-8 C strings, and "&" still marks the access key. A test should find each button by its object name, check its text and geometry after twip conversion, and confirm that a click runs the right handler.